Some stations have their ticket printer somewhere other than the local parallel or serial device, for example on a USB port or behind a print queue. Today a port name only maps "LPT1"/"COM1" to fixed device files. "USB001" is not recognised, and there is no per-station way to say where a port really goes. Each station should be able to redirect any of its printer ports. Without that, printing fails on those machines.

Right now DispositivoPuerto matches only LPT or COM followed by a digit 1–9 and an optional second digit. It maps LPTn to /dev/lp(n-1) and COMn to /dev/ttyS(n-1), and returns anything else unchanged. A name like "USB001" doesn't match, and nothing lets a station override the mapping. I'll widen the pattern to LPT, COM or USB with one to three digits, still allowing an optional colon, surrounding spaces and any case. Before falling back to the fixed devices, I'll look up "PuertosImpresora/<PORT>" in Dalmuro.Ini under the shared folder and use it when it isn't empty.

I'm reading that setting through QSettings with the IniFile format, plus a small setter so the configuration screens can write it. Looking it up on every call keeps edits live without a restart. Some edge cases now fall back to the original name: a USB port with no setting, and a number of zero, which would otherwise yield /dev/lp-1. Tests should cover:
- the upper-cased key, so "usb001:" finds "USB001";
- trimming of the stored value;
- the LPT and COM fallbacks;
- USB001 and LPT0 coming back unchanged.

Callers that write to the port probably already accept a queue name, but I should check that.